The interpreter already skips per-access frame checks for a few fused sequences when the current frame is proven to hold every frame offset the program uses. Other fused sequences that read frame locals still run the checked path in such frames: the direct compare-and-jump forms and the bounded array-index forms (load or address). These are hot in ordinary loops. They should get the same unchecked treatment, with identical results, including bounds aborts. The test made at every FRM change should also be cheaper. A program whose offsets do not permit a proven range must always use the checked handlers.

Today vm_Exec keeps uncheckedLow and uncheckedSpan as int64_t. When no proven range exists, uncheckedLow is parked at 1<<62 so the range test can never pass. FRAME_CHANGED subtracts in 64 bits and compares as uint64_t to pick uncheckedHandlers or handlers. Only LSS_ADD_SS, INCS_JUMP and the LSS/LSC compare-then-JZER forms have LFU_ entries. The direct LSS_/LSC_ compare-and-jump forms and the LSB_/ALSB_ LIDX and IDXADDR forms exist only as LF_ labels that go through LOCAL. Any of those slots in uncheckedHandlers that are not set probably still point to the checked handlers, so they work but pay for the check on every access.

To add the missing forms I reuse the pattern the JZER forms already follow: a body macro that takes a label prefix and a local-read macro. One expansion uses LF_ and LOCAL, the other uses LFU_ and UNCHECKED_LOCAL. LSS_JCC becomes a wrapper that expands both LSS and LSC bodies in both forms, so the separate VELT_CMP(LSC_JCC) pass goes away. The UNCHECKED_LOCAL definition moves up so it is defined before those expansions, and its #undef moves after the new LSB_AS and ALSB_AS blocks. The LSB/ALSB bodies otherwise stay exactly as they are. The index bound check against the operand at cip+12 or cip+20 with VM_ERR_BOUNDS stays, and so do the VALID(a) check on the computed element address, the ADD32(frm, …) for ALT and the cip += 28. Only the frame-local read of the index becomes unchecked. The UNCHECKED_CMP registration gains the OPF_LSS_/OPF_LSC_##jcc entries, and the four LSB/ALSB opcodes are registered by hand.

For the frame test, I do not want a 64-bit subtract against a sentinel. I keep the range in cell/ucell and compare ucell(frm) - ucell(uncheckedLow) <= uncheckedSpan. The comment states the assumption: because the span stays below STP, no FRM outside the range wraps into it. To disable the fast path cleanly, I stop relying on a magic low value. A separate uncheckedTable starts as handlers and is switched to uncheckedHandlers only when a range is proven. The comparison can then come out either way in the empty case and still select checked handlers.

That narrowing needs a new guard. -frameOffsetLow has to fit in a cell, so I require it to be <= INT32_MAX before converting, next to the existing check that stp - frameOffsetEnd reaches -frameOffsetLow. The span is computed in 64 bits and then stored as ucell. I should check that it cannot exceed stp under those conditions so the no-wrap reasoning holds.

Since the new handlers read through fp on every use, fp should sit in a register like table. I add it to PIN() as an input operand, not in-out, following the reasoning already written there about FRM. It is worth checking that this does not cause new spills on register-starved targets.

A test should run loops that use each new fused form: every comparison id for both LSS and LSC jump forms, and LIDX/IDXADDR for both LSB and ALSB. Each should run once in frames inside the proven range and once in frames outside it, for example deeper recursion, and the results must match. An index one past the bound must still abort with VM_ERR_BOUNDS in the unchecked form. A program whose frame offsets give no valid range, or whose lowest offset's magnitude exceeds INT32_MAX, must run entirely on the checked handlers.